When a TAG fails to match an AI tag only because of blanks, the reason should point at that tag whichever side carries the blanks. Today the message assumes the stored tag has extra blanks, so it misleads when the blanks sit in the TAG.

The current reason for a blank-only mismatch reads "with blanks the TAG does not have". That fits only the case where the AI tag at that line, say "LT1.PV ", carries blanks the TAG lacks. If the TAG is " LT1.PV" and the stored tag is "LT1.PV", that wording states the opposite of the truth. The check probably compares names with blanks set aside, so it likely also has to match in this second direction, not only the first. That still needs a look.

Rather than adding a second message that says which side holds the blanks, I use one symmetric phrase: "whose blanks differ from the TAG's". It stays true for leading, trailing or mixed blanks on either side. The existing "trailing blanks" case gets the new wording. A new case, "blanks in the TAG only", pins down that a leading-blank TAG names line 3 and the blank-free tag "LT1.PV".